The workbench simulation always uses a 0.15 cm polycarbonate compression paddle and a 0.2 cm PMMA support. Real units differ, and a Geometry.dat file can describe them. The simulation should honour the paddle and support thickness and material given there, including no plate at all, so that doses match the actual equipment.

Today WorkbenchSetup carries field, phantom size and thickness, but nothing about the plates. The simulation builds the paddle and support from the constants kPaddleThickness and kSupportThickness, with materials::polycarbonate() and materials::pmma() hard-wired. It uses those same constants for the FID room check and for placing the phantom. My plan is to give WorkbenchSetup paddleThickness and supportThickness fields that default to those constants, plus paddle and support Material fields that default to polycarbonate and PMMA. Existing callers and tests then behave as before, and the input layer can fill these fields from Geometry.dat. Geometry.dat is read in millimetres and divided by 10, so the usual plates come out equal to the constants.

A thickness of 0 must mean no plate. That plate should be left out of the scene rather than built as an empty box. The constructor should reject thicknesses outside 0..1 cm, and the FID-too-short check must use the actual thicknesses. A test should run the entrance dose through a PMMA paddle 0.3 cm thick and check it against the analytic value.